The connection-service tests depend on process-wide state. The client registry is shared, so clients are never removed and the message callback has to outlive each test. Timing is set globally to shortened durations, and the tests poll and sleep in real time. Because of this, they cannot check the real pauses: the 5 s retry and the 30 s connect time-out. They are also slow and depend on thread scheduling. Each test should get its own service, queue and loop. The library's real durations should pass under the test's control, and only the broker's answers should be waited for in real time.

Right now the fixture sets a password and a shortened timing table globally in SetUp. fastTiming() sets a retry pause of 300 ms, a keep-alive of 5 s and a reconnect delay of 100 to 400 ms. registerClients and publish run on testing_support::ProcessLoop(), a loop that lives for the whole process. Clients are never removed, so Deliveries keeps its records in a shared_ptr state guarded by a mutex and a condition variable, and the callback copies that state into itself. The free waitUntil polls every 10 ms against a wall-clock deadline. The connect test can only assert that "at least two pauses" of elapsed real time passed. It cannot check the real 5 s.

The cause is that the mqtt library keeps its registry, timing and publish queue as globals. I am moving the service to an object: adapter::mqtt::service is built from an executor, a PublishQueue and the password, and PublishMessage takes the queue explicitly. The tests can then own everything. The fixture holds a testing_support::TestLoop, a PublishQueue and a service built on loop.executor(). Member order matters here: logs, broker, loop, queue, service, deliveries. The service must be constructed after the loop and queue it refers to. The destructor calls loop.shutdown() before any member goes away, so coroutines end while the queue, the service and the broker still exist.

One option is to keep injecting shorter Timing values. I would rather drop that and run on virtual time. The library then uses its real durations, and tests move the clock with loop.advance. The broker is a real process, though, so its answers still arrive in real time. waitUntil becomes a member that calls loop.runUntil(condition, realLimit): the loop runs and handles I/O, and virtual time stands still. after(pause, condition) advances virtual time, then waits in real time. This gives precise checks. After the first failed retry, advancing 4999 ms must produce no new refusal, and one more millisecond must produce exactly one.

With a single thread, Deliveries no longer needs a mutex or condvar. The handler captures this, and that is safe because the service dies with the fixture. waitForCount is replaced by waitDelivered, which uses the loop-driven waitUntil, and all() returns a const reference. Registration needs care. RegisterSubscribeHandler waits for the first connection attempt, and that can involve the broker. So I start it on the loop, wait in real time for it to become ready, and throw if it has not after 40 s. I throw rather than return an error, so that a hung registration cannot be mistaken for a RetCode. I add an overload that takes the service, so a test can register on a second service if it needs one. uniquePrefix stays, but only to tell tests apart in broker logs, since the registry is no longer process-wide.

Other code has to follow. The connecting tests need to stop calling SetTiming and start advancing virtual time. The device-core harness should build its service from an executor, a queue and the products, and drop its own mutexes. The frame recorders should stamp times on the loop's clock. Anything else that still touches a global publish queue or ProcessLoop probably needs a look too.

The tests should pin down several things. A retry comes exactly 5 s after the failed one, never earlier. After the broker starts and 5 s more pass, queued messages arrive in order. The refused-connection count and the retry-line count end at the exact values expected. A frozen broker is given up only once 30 s of virtual time have passed.